When a print ticket fails to load, the filter only passes back a bare HRESULT. The user cannot tell whether the XML was malformed, carried a DOCTYPE, or went past the reader's limits, and cannot tell where in the file it went wrong. The DOM document should be able to report why its last load failed and at which line. It should report nothing after a load that succeeds or before any load. Then the ticket manager can attach a readable description, such as "not well-formed XML (line 3)", to the shutdown error details the pipeline shows the user.

The document state already tracks each Load and now keeps the last failure's HRESULT and line through LoadFailure() and LoadFailureLine(), which return S_OK and 0 after a successful load. What is missing is a way for a caller of the DOM interface to read these. I am adding get_parseError to the document and returning a small COM object that takes a snapshot of the failure and line at the moment it is requested. I chose a snapshot over a live view of the state so the object stays simple and needs no reference on the state. It also means a later load cannot change an error object the caller is still holding.

The object only accepts the three parse failures, and only if IsParseFailure says so. Any other HRESULT, for example a stream read error, becomes S_OK, so errorCode is 0, the reason is empty and the line is 0. That lets the ticket manager fall back to DescribeFailure when no markup was read. The line is also forced to 0 whenever the code is 0, so a stale line cannot leak through. The reason strings are fixed texts per failure, allocated with SysAllocString; a null result is reported as E_OUTOFMEMORY. Allocation uses nothrow new. Calling get_parseError on a node that is not a document returns E_FAIL.

The interface header needs the IID and the abstract interface, and DomNode needs the override declaration. The test should check four things. A fresh successful load reports 0, an empty reason and line 0. A mismatched end tag on line three reports XML_E_PARSE_FAILED, its reason and line 3. A DOCTYPE reports XML_E_DTD_PROHIBITED at line 1. A following good load should reset the report back to 0.